The key service has two gaps. Availability reports only whether the TPM answers, so a caller can be told consent is available when polkit would refuse, has no verify action installed, or is not running at all. Nothing limits how many verification requests one user can leave waiting, so a single user can fill the queues. Availability should say what polkit would answer without prompting anyone. Each user should have a small cap on waiting requests, counted per user across all of that user's processes. Signing should also take a ready SHA-256 digest rather than raw data.

Today `Service::handle` sends Availability straight to `engine_.availability` and relays whatever the TPM side says. Polkit is never consulted. Every other operation that reaches the end of the switch is wrapped in a `Pending` and enqueued, with no limit apart from the per-process queue ordering. The engine's `sign` takes the whole data vector and hashes it. The test fake mirrors this: it appends the key's first auth byte to the data it was handed.

For Availability, I keep the TPM as the first gate. If it says anything other than `UserConsent_Available`, that reply stands. Only when the TPM is available do I ask the authority a non-interactive question, using a new `interactive` field on `CheckDetails` set to false and a fresh cancellation id from a small helper shared with the queued path. The verdicts map as follows. Authorized is available. NoAgent, which in the non-interactive case means polkit would ask, is also available, because asking is exactly what verification does. NotAuthorized means a rule says no, which maps to `UserConsent_DisabledByPolicy`. An error whose code is `tpm::kPolkitNoActionCode` means the action is not installed, which maps to `UserConsent_NotConfiguredForUser`. Any other error means polkit is not reachable, which maps to `UserConsent_DeviceNotPresent`. Every reply carries a reason. I considered answering from the TPM alone and leaving polkit to fail later, but then Windows-style callers would offer a prompt that cannot succeed.

For the cap, I count per uid and not per queue. Queues are keyed by pid or bus name, so a user could open many connections and get around a per-queue limit. The fourth request in the test therefore comes from `alice_again_`, which is a different caller with the same uid. The check runs after the switch, so Open, Delete and Availability never count. A caller over the limit gets `kTooManyRequests` immediately, with a message telling them to retry once a request replies. The limit becomes a constructor argument with a protocol default, so the tests can set it to 3. I still need to confirm that the counter goes down wherever a pending request finishes or is cancelled. Otherwise a slot would leak and the user would eventually be locked out.

Moving `sign` to a 32-byte digest means the request carries `digest` instead of `data`. In the test helper, `request.data = {'d'}` becomes `request.digest[0] = 'd'`. The fake now returns the digest's first byte followed by the key's first auth byte. Any existing sign test that compares signatures against the old appended-data shape probably needs a look.

The cap test should pin several things. Three waiting requests are accepted. The fourth from another process of the same user is refused at once with the new code. Bob's first request is unaffected and is left waiting. After the authority authorizes one of Alice's, a fifth waits again. `pending()` then reads 4, which is Alice's two remaining, her fifth, and Bob's one.

The Availability test is a parameterized table with one case for each verdict or error. Each case asserts that exactly one check went out, that it was non-interactive, that the reply code is 0, that the value is the expected one, and that the reason is non-empty. The two error cases use the HRESULTs for Win32 1168 and 1062. I assume 1168 corresponds to `tpm::kPolkitNoActionCode`, which needs checking. The 1062 case just stands for any other error, which falls through to `UserConsent_DeviceNotPresent`. The case labels serve as test names.